The local database file does not protect its sealed draw records: a faulty code path can still change or delete one, and nothing in the file stops it. Failed login attempts are also forgotten when the program restarts, so the wait imposed after repeated wrong passwords goes away with it. Every file brought to the newest version, whether new or migrated from an older one, should keep the failed logins itself. It should take new draw records as usual but refuse any change or deletion of one, with the clear message 「抽取记录只能追加，不能修改或删除。」, leaving the records untouched.

The migration tests check what a file looks like after it is opened and migrated. Today migratedTablesMatchTheSchema starts from versions 1, 2 and 3 and compares every table in tables::all() and tables::added() against its definition. versionOneMigratesKeepingEveryRow expects a version-one file to come out with exactly those tables and nothing more. Once the file format gains a new version with a failed-logins table and two triggers on draw_record, both tests are incomplete. The first never looks at the new table. The second would fail, because a migrated file now holds one more table than it lists.

The failed-logins table sits apart from the register on purpose. The header says it is in neither all() nor added(), has no cache, and is not carried when the register is copied into another database. So I shouldn't push it into the register's lists just to make the tests see it. I'll keep a small local list in the test, fileOnly(), holding only tables::loginTry, and loop over it beside the other two lists wherever the tests look up a table definition. The starting versions also need "4", because a version-4 file is now one step behind and takes only the newest migration. In versionOneMigratesKeepingEveryRow I'll add the login table's name to the expected set. I'll also check that it arrives empty and that exactly two triggers sit on draw_record. A helper, recordTriggers, reads their names from sqlite_master sorted by name, so the comparison is stable.

Append-only behaviour needs its own data-driven test, sealedRecordsAreAppendOnly, covering three paths: a brand-new file, a file from version 4, and one from version 3. The new file gets its guards at creation, the older files through migration, and all three should end up with draw_record_no_delete and draw_record_no_update. Two rows go in through Work, built from the field count of tables::drawRecord so the test follows the schema. Then three changes are tried: an update of one field, a remove by Id, and removeAll. Each must throw DbError with reason RecordsAppendOnly, and rules::describe must give the user-facing sentence. Reading the table back afterwards must give exactly the two rows. A third insert must still go through. Finally store.drawRecord.count() must be 3, which pins down that the refused transactions left the cache in step with the file.

I'm choosing triggers inside the file over a check in the program's write layer because a check in code only catches the paths that remember to call it. The trigger catches every update or deletion of a draw record in the file. The header is honest about the limit: anyone holding the file and its key can drop the triggers, and the anchors are what prove the records. So the test comment says the guard comes off only by dropping it.

There are edge cases. guardRecords does nothing on the server or on a file that lacks draw_record, so migrating very old files must not trip over the missing table. Code that legitimately rewrote records now has to stop. The demo builder's dateSince used to re-date and re-chain stored records after the fact. It now only re-dates log rows and relies on records being stamped at creation. Replacing the whole register needs unguardRecords inside a transaction that restores the triggers. Test helpers that deliberately damage records probably need dropRecordGuards first, and I should check which existing tests edit draw_record directly.

The failed-logins side gets its behavioural test elsewhere: a restart test in the shell suite. Here I only pin the table's shape and its emptiness after migration.